Today the source tree mixes GUI code (app, common, config, view, menus, help) and non-GUI code (model, settings, platform) in one flat namespace of include paths. This makes it hard to tell which code depends on Qt widgets. The wanted outcome is for the code to be split into a core layer and a gui layer. Every include should then name its layer, so that dependencies are clear, and core can build and be tested without the GUI.

Right now the configuration page source includes its own header as "config/ConfigurationPSPage1.h". It also pulls in common/Artwork, DialogUnits, MessageHub, config/DigitEdit, config/UpDownCtrl and settings/CheckSettings, all through bare directory names. Nothing in those paths shows which pieces are widget code and which are plain settings logic. CheckSettings is settings data with no UI in it, so it belongs under core. The dialog helpers belong under gui.

I'm prefixing every project include with gui/ or core/ instead of just adding more search paths. Extra search paths would leave the paths ambiguous and would hide any wrong-way dependency. After the rename I'll sort the includes alphabetically, which puts core/settings/CheckSettings first. Some modules also move for real: UpdateMoved and DeleteBroken go from model to core/actions. So every file that includes them, including the UpdateMoved and DeleteBroken dialogs, has to change as well. The build's include roots probably need a look. The real check is that the whole tree and the test targets still compile, with no old-style path left anywhere.